The window oracle times each cell from a single run, one after another: the adaptive window first, then each fixed window in order. On a machine whose speed drifts, whether from thermal throttling, other load or the busy-loop processes, a single run is noisy. Worse, later columns are systematically measured under different conditions than earlier ones, so the adaptive-versus-best ratio can be skewed. I want a way to ask for several runs per cell, with each cell showing a robust central value, drift spread evenly across all columns, and lost ids totalled over all runs.

Today main runs Catalogue once for the adaptive setting and then, inside the loop over kFixed, once for each fixed window whose least time (cameras × meanDelayMs / 1000 / served, where served is capped by profile.capacity) does not pass skipOver. Each Run's seconds goes straight into its cell. The best fixed time is the smallest one among windows that neither failed nor lost ids, and the ratio column divides the adaptive time by it. The header line says "one run per cell". All of this rests on one sample per setting, and each sample is taken at a different moment.

The cause of the trouble is timing order as much as noise. If I simply repeated each window N times before moving on to the next, a slow drift would still favour whichever columns come first. So I want the runs interleaved. The outer loop counts runs, and each pass times the adaptive window and then every non-skipped fixed window once. After N passes every column has seen the same spread of machine states. For the central value I take the median rather than the mean, because one stalled run should not drag a cell. With an even count I average the two middle values.

To hold the samples I add a small Cell struct: a vector of seconds, a running sum of lost, and a sticky failed flag, with Add(Run) and Median(). MedianOf takes its vector by value and sorts the copy. Lost ids are summed, not taken as a median, since any loss matters and the final column already reports totals. A cell that failed in any run shows "failed".

The skip decision has to move ahead of the timing loop, so I pull the least-time computation into a leastTime lambda used in both places. A skipped fixed cell is one whose seconds vector stays empty, and that emptiness is what the printing loop checks to print the ">=" form with leastTime again. The busy loops now have to stay alive across the whole interleaved loop and be reset right after it, before printing. The best-fixed comparison and the ratio switch to Median(). adaptive.lost is still printed, but now as a sum over runs.

For the argument, --runs takes the next argument only when atoi gives a positive value. Otherwise the parse falls through to the usage message, so zero or garbage exits with 2 rather than producing empty cells. The default is 1, and with it the output matches the old behaviour, order included: fixed windows are still timed after the adaptive one, and there is just one pass. The header string is built conditionally. The temporary std::string's c_str is only used within the full printf expression, so its lifetime is fine. std::size on kFixed needs <iterator>. The usage text and the file comment both gain the option, and the comment explains the turn-taking.

This is a hand-run tool, so testing means checking a few cases. MedianOf should return the middle value for odd sizes and the mean of the two middle values for even sizes. --runs 0 and --runs x should print usage. With --runs 1 the table should have the same shape as before. With --runs 3, the lost counts should be the totals across all runs, and skipped cells should still print the ">=" bound.